The help text lists exit statuses 0, 1, 2 and 130, where 130 means stopped by Ctrl-C. The program now also stops on SIGTERM, SIGHUP and SIGPIPE, but the help never says which status each of these gives. Scripts that check the status need that documented.

ShowHelp prints a short summary that ends with the exit statuses: 0 for success, 1 for failure with "error: TEXT" on stderr, 2 for wrong usage, and 130 for a stop by Ctrl-C. Elsewhere the interruption handling now covers more signals than Ctrl-C. The header comments speak of "Ctrl-C (or one of the other signals)", and InterruptedStatus probably returns the conventional 128 plus the signal number. The help only covers the SIGINT case. I still need to check that the handler gives 143 for SIGTERM, 129 for SIGHUP and 141 for SIGPIPE before I print those numbers.

I will keep the existing sentence and add the three statuses in parentheses. I considered a separate line per signal, but that would make the summary longer than it needs to be. The parenthesis goes on a new output line so the text stays within the width of the other lines. The man page probably needs the same statuses listed. The new test only checks 130 after SIGINT, so a test that sends SIGTERM and expects 143 would pin down the rest.